The same "%.6g" number formatting is written out separately for statistics percentages, back-test figures and formula accuracy. The statistics version is also named as if it were only for percentages, yet it formats mean omissions too. I want one shared way to turn these figures into text, so the CSV files, JSON lines, tables and tests cannot drift apart. The printed output must stay exactly the same.

Today the statistics CSV writer calls PercentText, which uses snprintf "%.6g" in the item-statistics source, for the occurrence percentages, the expected percentages and the trend summary's mean omission. Mean omission is not a percentage, so the name is wrong there. Separately, BacktestFigureText and AccuracyText are declared with the same "%.6g" format in their comments. Each place has its own copy. Because the table models want PercentText, they include StatCsv.h partly to reach a number formatter, which pulls CSV code into the UI. My plan is a single figure-text writer in a small text header, included where it is needed. I keep BacktestFigureText and AccuracyText as thin inline wrappers over it, so the back-test and accuracy callers do not all have to change at once. PercentText goes away completely rather than remaining as a misleading alias.

In this file I switch the percent columns and the mean-omission row to the new writer. I also move TrendSummaryCaptions out of the CSV source, probably to sit beside the trend grid, so the trend model can get the captions without StatCsv. I still need to check that TrendCsv can reach it through StatCsv.h's includes. The text must stay byte-identical: whole numbers print without a decimal point ("50"), and small values use exponent form. The existing by-eye tests, now calling the new name, should pin this, and the "50" case especially.